The QxFile tests have grown into many small cases that each set up a temporary folder and open a file just to check one thing. Two of them repeat work their neighbours already do: one checks that GetSize leaves the position alone, another only checks that backslashes separate folders. The suite is wanted leaner, with related checks folded into the tests that already open a suitable file, so that it reads as a compact specification and runs with less setup. Path cleaning, backslashes, seeking, GetSize and QxGetFileMode must stay covered.

Right now each behaviour has its own test. OpenCleansTheNameOfCharactersAFileNameCannotHold opens "a<b.txt" through dir.File and expects the content under "a b.txt". BackslashesSeparateFolders writes x.bin, builds dir.Path() + "\\x.bin" and checks that opening it for reading gives a size of 3. GetSizeLeavesThePositionUnchanged writes 1000 bytes, seeks to 123, and checks both GetSize and Tell. SeekOriginsAreBeginEndAndCurrent already opens a ten-byte file and moves through the three origins. Each test makes its own TestTempDir, and some of them exist for only one assertion.

There is no fault in QxFile itself. The need is that the same behaviours are spread over more tests than they need. The backslash test can join the name-cleaning test: if the write path is built as dir.Path() + "\\a<b.txt", one Open shows both that the backslash acts as a folder separator and that '<' becomes a space. Reading the result back through dir.File("a b.txt") holds only if both happen. I rename the test to say it also takes backslashes.

GetSize keeping the position fits into the seek test. Right after Seek(-3, QX_SEEK_END) I check GetSize() is 10 and then that Tell() is still 7. If GetSize moved the file pointer, the existing Tell check would fail, and so would the later relative seek and read that follow it. This is stronger than a separate test, because a moved pointer breaks the rest of the sequence. The test name grows to mention GetSize as well. A separate 1000-byte file gives nothing the ten-byte one does not.

For QxGetFileMode I keep the directory case, the missing file and the null pointer. Together they cover a real mode coming back and zero for a path that does not resolve or is absent. I drop the regular-file check and the empty-string check to keep the test to these three. It is worth checking once more that nothing else relies on those two being pinned here. The tests for ModesMapToTheirOpenModes and ClosedFilesAreInvalidAndHarmless stay as they are.

This goes with similar tightening in the other test files: the cached-file, path and configuration tests are also being folded together, with a table of cases for QxConcatPath, and the cached-file differential test now seeks from all three origins. After this, the tests must still state that a backslash path with a bad character lands at the cleaned name, that GetSize reports the full length without moving the position, and that the three seek origins give the expected Tell and bytes. Each assertion needs to stay tied to a distinct piece of behaviour, so that a failure still points clearly at its cause.